Every place that takes a lock with a `thread::ScopeGuard` first declares its own local alias that spells out the guard's full template arguments (a const `LockBase` and a const member-function pointer type). This is noisy and repeated across files. Callers should be able to write the guard directly and let the types be worked out.

Today `Child::startShepherd` and `Child::currentShepherd` lock `m_init_lock` and then build an `InitGuard`. That is a file-level alias for `ScopeGuard<const thread::LockBase, void (thread::LockBase::*)() const>`, and the guard calls `unlock` on scope exit. The same alias, under the names `InitGuard` or `Guard`, is repeated in the shepherd teardown code, in `RyvPal`'s quit-handler methods and in the signal `Handler`. The alias only exists because the template arguments were written by hand. I want to drop every copy and write `thread::ScopeGuard unlock(lock, &thread::LockBase::unlock)` so the types are deduced from the constructor arguments.

I still need to check that `ScopeGuard`'s constructor, or a deduction guide, deduces a sensible object type. The argument is a `thread::Lock` and the pointer is to a const `LockBase` member, so the deduced object type may be `Lock` rather than `const LockBase`. Calling the base-class member through it should still work. If deduction does not work as it stands, `ScopeGuard` itself has to change. The aliases should come out in one sweep so none are left behind. A test should check that the lock is released on normal return and early return, and when an exception escapes, as in `dispatchQuit`'s try block.